When an SVG object is edited in place, the area of the preview that gets redrawn is sometimes too small, and stale pixels remain. This shows up in two cases. The first is a stroked shape inside an element that is scaled unevenly, for example a circle squashed flat and then stretched tall, whose stroke draws thicker in one direction. The second is a shape shown through a `<use>` that is itself referenced by another `<use>`, where only the first level of copies is refreshed. Every pixel the edit affects should be repainted, in both cases.

Today `paintReach` pads a changed object's bounds by half the stroke width times the miter limit, clamped to at least 1. It takes the width as the model stores it. From the comment I'm writing, that width is kept at the element's mean scale. Under a non-uniform `svgTransform`, the stroke is drawn wider along the axis that is stretched most, so the padding falls short there. I can compute this from the 2×2 part of the matrix. Its largest singular value is sqrt(h + sqrt(h² − det²)), where h is half the sum of the squares of a, b, c and d. The geometric mean scale is sqrt(|det|). Their ratio is how much wider the stroke gets on its worst axis. I clamp that ratio to at least 1, and I treat a degenerate matrix (det of 0) as 1 so I never divide by zero. I also guard the inner sqrt with max(0, …) against rounding. A plain uniform scale or a rotation should give exactly 1, which leaves current behaviour alone. I prefer this over padding with the raw largest scale, because the width is already at the mean scale and that would count the scaling twice.

The second gap is with `<use>`. `hitWith` collects `usedIds` from the changed element and its ancestors through `holdingIds`. It then walks the symbol art whose source is a `<use>` pointing at one of those ids. A `<use>` of a `<use>` is missed, because the inner `<use>`'s own id, and its ancestors' ids, never enter the set. So after gathering, and only when there is a `source`, I expand the set to a fixed point. I scan the elements named "use", read `href` and fall back to `xlink:href`, and whenever the target is in the set I add that `<use>`'s holding ids. I loop until the size stops growing. That covers any depth and ends even on cyclic references, because the set only grows and is bounded.

The name comparison uses `text.compare` over the name span, so a prefixed name like "svg:use" won't match. That is fine for now. The scan is quadratic in the worst case, but documents are small.

Tests should cover three things. One is an ellipse under scale(1,3) whose repaint rect covers the thick top of its stroke. Another is a uniformly scaled path whose reach is unchanged. The third is a two-level `<use>` chain where editing the base shape repaints the outer copy.